Resolving `alias.name` as a global of an aliased module is written out twice in the resolver: once for a field access on an identifier, and once for an assignment target whose base is an alias. Both copies build the qualified name, bail out on failure and look it up as a global. Keeping them in step by hand is error-prone. The resolver should handle this in one place, with behaviour unchanged for both callers.

Today `walk_field_of_identifier` and `walk_assign` each call `qualify` with an alias and a member name, return early if `state.failed` is set, and then call `resolver_lookup_name` with `NS_GLOBAL` and `true`. Each then returns if the result is null. The field path frees `expr->object` and rewrites the expression. The assign path moves the qualified text into `stmt->name` and drops the first element of `stmt->path`. The lookup is the same in both places, and only what happens afterwards differs.

I plan to pull the shared part into one helper. It takes the state, the alias and the name, writes the qualified string into an out parameter, and returns the declaration, or null either when qualification fails or when the lookup fails and has already reported. Returning a pair or a struct would also work. But the assign caller needs to move the string, and the field caller keeps its own local. An out reference keeps both call sites short and matches the existing null-after-message style. Folding the `state.failed` check into a null return is safe here because both callers already return right away on null, so their control flow does not change. The one subtle case is a failed qualify: the old code returned before looking anything up, and the helper must still skip the lookup there.

Nothing else has to change. Existing tests should cover this: `a.x` where `a` is a module alias resolving to that module's global, assignment to `a.x` rewriting the name and trimming the path, and unknown members or bad aliases still giving exactly one diagnostic.